Long listings are slow to lay out, and the time grows with the number of pages. Two things stand out. A picture that repeats on every page, such as a header logo, is decoded again each time and stored as a new image, so the document holds one copy per page. In addition, each new batch of placed items triggers a pass over every item already on the page, and per-page item storage keeps growing one step at a time. Layout should scale with the size of the output: each distinct picture should be decoded and stored once, and rendered pages should look the same as before.

Today the image element branch takes the picture bytes, decodes them into a QImage with loadFromData, appends the result to m_doc.images, and sets the item's value to the new index. A header or footer band is laid out again on every page, so a logo is decoded as many times as there are pages and the images list gets one entry per page. There is also a leftover computation of img.cacheKey() that is thrown away, which suggests deduplication was meant to happen at some point. I plan to add a hash from the raw bytes to the image index, m_imageIndex, kept next to m_cache and m_cursor. A lookup hit reuses the index. A miss decodes the bytes, appends the image and records its index. Keying on the bytes rather than on cacheKey is the right choice because cacheKey only exists once the image has been decoded, and avoiding that decode is the point. A decode failure still breaks out before anything is stored, so bad data is never cached and is simply tried again next time, as it is now.

The second cost is mergeRichSlices. putAll calls it after appending a band's items, and it walks the whole page vector from index 1 every time. On a page with many bands that is quadratic. The items already on the page were merged when their own band was placed, so only the new ones need a look. I will record items.size() before placing and start the write cursor at max(from, 1). The first new item can still merge into the last old item, which is correct: two slices of one rich text may sit across a band boundary. Starting at w = from keeps the read and write cursors together, so the compaction logic does not change, and from = 0 still behaves like the old loop.

Smaller reallocation costs come next. When a page opens, I reserve as many items as the previous page held, since pages of a listing are similar in size. The first page reserves zero. In the band assembly I sum the sizes of eo.items across the elements and reserve that in out.fixed before appending. The offsets in growWithBand are based on out.fixed.size() and do not depend on capacity, so they stay valid.

Nothing outside this file needs to change for these points. Document::images keeps its meaning, only with fewer entries, and items point into it by index just as before. I still need to check whether anything assumes one image per item, for example a writer that modifies m_doc.images per item. That would now be shared across pages.

Tests should cover these points. A report with an image in a page header over several pages should produce a single entry in images, and every image item should carry index 0. Rich text split over bands should still merge into one clip per page, including at a band boundary. The output of an existing multi-page report should be the same as before.